Two problems in the strip charts. When the face in use is taller or wider than the title band was designed for, the title is cut off: descenders lose their feet and letters at the right end vanish. And the heading history plot draws seconds that have no heading as if they were real values, with lines joining across the gaps. I want the title to show in full, within the room the page has before the plot starts. I also want seconds without a value left blank, with no line across them, so the chart does not suggest headings that were never measured.

Today `DrawTitle` builds its band from the design coordinates in `spec_.title` alone and fills it. Each title piece is drawn with `ExtTextOutOpaque` into a rect from the piece's left to the band's right and bottom, and the canvas clips to that rect. Nothing compares the band with the actual text extent. A larger face is clipped at the band's bottom and right, and the same band is then copied to the window. In `DrawCurve`, every sample is clamped if the series asks for it and plotted. A sentinel that stands for "no heading" becomes a point, and with the line marker it is joined to its neighbours.

For the title, I measure the text height with "Hg" and find the furthest right edge among the pieces. For that I pull the piece-offset arithmetic into a small lambda so measuring and drawing agree. The band grows to fit, but not without bound. The bottom may reach at most the row above the plot frame, `PxY(spec_.plot.top) - spec_.marginRows - 1`. The right edge may reach at most `PxX(spec_.plot.right)`. It never shrinks below the design. If the text is still taller than the band, I lift the text rather than clip its foot. The top of the cell moves up by the shortfall, so the empty top of the cell is what gets cut. That needs the canvas's `ExtTextOutOpaque` to accept a separate text top, with the old two-argument form kept and passing `box.top`. The copy to the window uses the grown band, so the extra area actually reaches the screen.

For the curve, each series gets a `missingMagnitude`. A sample with `fabs(v) <= missingMagnitude` is skipped. The default of -1 can never match, so other series behave as before. NaN fails the comparison and also takes the old path. The check comes before the clamp, so a sentinel cannot be pulled into range and drawn. For the line marker, I reset `last` to a point at `y0 - 1`, which is probably outside the plot for `inside()`. The next real sample then starts fresh and is not joined across the gap. This needs a look against how `inside` is defined. The heading plot spec sets `missingMagnitude` to `kNoHeading`.

Tests should pin down several things. The title band widens and deepens for a large face, but stops at the plot's right edge and one row above its top. The text is raised when even that height is too short. With the default face, the band equals the design band. For curves, a run of missing samples leaves a gap with no connecting line. A series left at the default still plots every sample, including ones near zero.